Dialogs are subclasses of the card class, and a subclass overrides a virtual to choose its focus widget. The card should be one fixed, non-inheritable frame that a dialog builds itself onto. The dialog keeps setting its focus widget and giving its answer.

Today DialogCard is a QFrame with a virtual initialFocus() that returns nullptr by default, and it emits answered. GeneralDialog and TextEditingDialog inherit from it. TextEditingDialog overrides initialFocus() to return its field, emits answered from its own lambdas, and passes eventFilter on to DialogCard. The views elsewhere seem to be dropping base classes in favour of parts they hold, and the dialogs should follow that pattern. I make DialogCard final and take away the virtual. The focus widget becomes a stored pointer with a setter. It is a QPointer so it resets to null if the dialog deletes that widget. A public answer() emits answered, so dialog code never has to emit the signal itself. setContent puts the dialog widget on the card with a margin-free layout.

Each dialog becomes a plain QWidget that is a child of its card. The dialog calls setContent(this), TextEditingDialog also calls setInitialFocus, and the dialog's lambdas call card->answer. TextEditingDialog::eventFilter now has to call the QWidget base. Every call site that builds these dialogs and passes them to showModal also needs a look. A test should check that OK, Cancel and Enter give the right answers and that the field takes the focus when the dialog opens.